The private Recording helper named MakeFrame is misleading. It doesn't create a frame object. It fills the current frame slot, either by rendering a synthetic frame or by taking one from an ffmpeg camera, and it reports whether that frame was dropped. It should be renamed to say what it does, with behaviour unchanged.

TakeFrame calls MakeFrame(&dropped) only when the frame isn't already marked dropped. MakeFrame computes due as frames_ * period_. Without an ffmpeg camera it hands that slot to capcore::RenderFrame. With a camera it takes the latest camera frame, or marks the slot dropped if nothing new arrived within half a period. It returns false when the camera stream has ended. The name "Make" suggests allocation or construction, but the function really fills data into the slot that WriteFrame then writes out. FillFrame says that better and fits alongside TakeFrame and WriteFrame.

This is a pure rename. I leave the signature, the bool* dropped out-parameter and the logic as they are. The declaration in the class header has to change to match. Other callers, if any exist, probably need the same update, so I'll search the project for MakeFrame. No behaviour changes, so a test only needs to confirm the build succeeds and that existing recording tests still pass, including the dropped-frame counting in TakeFrame.